When the main window's saved normal rectangle is restored, it is applied exactly as stored. A file from another screen set-up, or a damaged one, can therefore put the window far off every screen or make it enormous. A window 100000 pixels square takes gigabytes to paint. A saved placement that fits should stay where it was, including one that spans two screens or sits partly off an edge. One that is too large or off every screen should come back onto a screen at a size no larger than that screen's available area.

Today RestoreWindowState passes the saved left and top, and right minus left and bottom minus top, straight to setGeometry. Nothing checks the result against the screens. Because the edges are plain ints from a file, the subtraction itself can overflow at extreme values. So I need a pure function that takes the WindowPlacement and the screens' available areas, primary first, and returns a QRect. That keeps it testable without real screens, and the form only collects the areas from QGuiApplication.

I don't want to simply clamp to the primary screen. That would pull back windows on a second monitor or spanning two. Instead I pick the screen that holds most of the rectangle, falling back to the first (primary) one when none overlaps. If it overlaps and fits that screen, it stays as saved, even partly off the left edge. Otherwise the size is cut to the target's width and height, and the position is clamped so the window lies inside that area. All arithmetic runs in 64 bits. The as-saved path also has to keep width plus left from exceeding the int range. With no screens at all, the placement is used as saved.

The test should pin down the cases that decide this. It needs placements on the primary, on the second, and across both. It needs one partly off the left, one absurdly large, and one too large but mostly on the second, which should give exactly the second's area. It needs one far right and one above every screen, which should go to the primary with their size kept. It needs one just below the shorter second screen, which overlaps neither and lands in the primary's corner. The int minimum and maximum as edges should also be covered. A window-level test should load a 0,0,100000,100000 placement and check that the form ends up inside the primary's available geometry.